The meta-log tests read the checkpoint record's state number, item count and list size straight from its fields, inside `EXPECT_EQ` and `push_back`. Those fields are unaligned, and both calls take their arguments by const reference. Binding a reference to an unaligned field is either rejected by the compiler or leads to misaligned access. The change-log tests have the same problem. The tests should read these values as plain copies through the record's own interface, so they build cleanly and behave correctly on every compiler and target we support. The expected values must not change.

The meta-stream tests get an `o_meta_log` pointer from `findMetaLog`, `getLastMetaLog`, or a `reinterpret_cast` over a chunk buffer. They then compare `m_state_num`, `m_count` and `m_list_size` directly. The helper that collects checkpoint states also passes `record->m_state_num` to `states.push_back` and compares it against `states.back()`. The record is an on-disk layout, and its fields are unaligned. `EXPECT_EQ` and `push_back` both take const references. Each of these sites therefore binds a reference to a field that may sit at a misaligned address. Some compilers refuse to do that for packed members. Others allow it, and a later load through that reference can fault or silently misbehave on strict-alignment targets.

One fix the code itself suggests is to force a copy at each call site, with a cast or a unary plus. That works, but it is easy to forget the next time someone writes an assertion, and it spreads the alignment concern across every test. Dropping the packing is not an option, because the layout has to match the stream bytes: `sizeOf` is defined as 6 plus the list size. The better option is for the record type to offer small const accessors that return by value. I'll call them `stateNum`, `count` and `listSize`, matching the existing `o_change_log::stateNum`. Because they return `std::uint32_t` by value, the copy happens inside the member function, and callers only ever bind to a temporary. I'll put a comment next to them saying they deliberately return values because the fields are unaligned, so nobody changes them to return references.

Some sites are already fine. `item(0).m_stream_pos` and `item(0).m_address` read members of a `StreamPos` that `item` returns by value, so there is no reference into the packed record. `sizeOf` reads `m_list_size` by value internally. I'll leave both alone. The `reinterpret_cast<const o_meta_log *>(chunk.data())` case gets the same accessor, since the chunk buffer gives no alignment guarantee either.

The change-log side has the same pattern. Its tests read `m_count`, `m_body_size`, `m_header.m_state_num` and `m_header.m_end_storage_page` directly. So `o_change_log` gets value accessors for count and body size next to its existing `stateNum`, plus an end-storage-page accessor. Only the DP header has that page field, so that accessor should exist only when `HeaderT` is `o_dp_changelog_header`. A `requires` clause with `std::is_same_v` does that, which means including `<type_traits>`. Calling it on a DRAM record should then fail to compile rather than fail at run time. Beyond these files, any other place that binds these fields by reference still needs a look.

The tests keep their exact expectations, since only how they read the values changes. The last meta log still carries the appended state, a count of 1u and a list size of 24u. `findMetaLog(3, out)` still yields state 3u. The reopened stream's last checkpoint still matches the last recorded state. Each checkpoint's state still equals the state of the change-log record it points to. The real check is that the test sources compile without packed-reference diagnostics and that these assertions pass unchanged.